The core's constructor reinitializes coreMutex in place as a glibc adaptive mutex through its native handle. This relies on non-portable, implementation-specific behaviour of std::mutex. We want the core to use a plain, portably constructed std::mutex with no in-place reinitialization.

Right now the dvrcore constructor calls MakeAdaptive on coreMutex. It builds a pthread attribute of kind PTHREAD_MUTEX_ADAPTIVE_NP and calls pthread_mutex_init directly on mutex.native_handle(), so a live, already-constructed std::mutex gets initialized a second time. The comment defends this by saying the mutex is not in use yet and that std::mutex has no destructor to tear the new kind down. That is an assumption about a particular standard library, not a guarantee. It ties the code to glibc's non-portable _NP kind and to the layout of std::mutex. The claimed saving, spinning briefly instead of sleeping on the futex for short critical sections, is a tuning guess that this code does not measure.

I am removing the helper and its anonymous namespace entirely and letting coreMutex stay the default std::mutex. I prefer that to keeping the trick behind a platform guard, because the guarded version would still reinitialize a standard object behind its back. The rest of the constructor, the schedulerTimer, ipcSocket and executablePath initializers and the instance = this assignment, stays as it is. The pthread include may now be unused and needs a look. Testing should confirm that producers and the writer still lock coreMutex correctly under concurrent events, with no change in ordering or behaviour.